Job names are spelled out separately in several places, and the copies have drifted. The new-game job dialog lists the mage as 魔法使い, while the preparation page and records use 魔術師. Each screen should draw its job names from one shared source. The new-game list should keep its own wording for the mage, and no screen should change its visible text.

Right now the job dialog keeps its own kJobCaptions array of seven names, and the dialog text matches it with "[魔法使い]". The preparation page has its own kJobCaptions, which says 魔術師 at index 4. The records view reads the shared kJobNames, which is a plain string_view array. If I collapse everything onto that one array, the dialog's mage entry silently becomes 魔術師. If I keep the local copies, the duplication stays.

So I'm turning kJobNames into an array of small structs. Each one holds the canonical name plus an optional listed variant, and inJobList() falls back to the name when the variant is empty. Only the mage sets a variant, 魔法使い. The job dialog will iterate kJobNames through inJobList() with style::text. The preparation page and records will use .name, and both local caption arrays go away. Any other readers of kJobNames probably need to switch to .name as well.

A test should check that each job's list name equals its plain name except index 4. It should also check that the dialog still shows 魔法使い, and that the preparation combo and records still show 魔術師.